The number-formatting header has a second, x86-64-only interface alongside the Extended one: long double overloads of ScaleByPowerOfTen, RealToDigits and FormatReal, plus FormatRealMasked. These duplicate the scaling constants in long double, depend on the platform floating-point header, and clear every x87 and SSE flag the caller had raised, so a caller's own flags are lost. The library should offer only the Extended interface on every platform, and formatting should leave the caller's floating-point state exactly as it was: no flag added and none cleared. The text it produces must not change.

Today, on x86-64 only, the header declares a long double ScaleByPowerOfTen. It runs on the x87 with the caller's settings, using its own long double tables kSmallPowers and kBigPowers. The header also declares long double RealToDigits and FormatReal. These convert the bits and call the integer routines, then call platform::ClearFpFlags. FormatRealMasked skips that clearing, for callers inside a MaskedFpSection. The digit work itself already runs in integer arithmetic (FormatRealSteps on BitsOf), so it raises no flag. The clearing therefore adds nothing except the loss of whatever flags the caller had raised.

That clearing is the real fault. A caller that has raised FE_UNDERFLOW and then formats a number comes back with its flags wiped. The masked variant exists only to avoid the cost of that clearing, which is a sign the wrapper is working against its callers. The long double ScaleByPowerOfTen is a second implementation of steps the Extended version already does with exact flag reporting. It makes the source keep two sets of constants and depend on platform/fpu.h.

I could keep the long double overloads and just stop clearing flags, but they would then be thin BitsOf wrappers that exist only on one architecture. The x87 versions are really useful as an independent oracle in the tests, because there the hardware checks the software arithmetic. So I am moving them to a test-side helper and dropping them from the library. The library's ScaleByPowerOfTen(Extended, int) comment needs to take over the description of the steps: the optional 10^4096 step when |n| > 4096, the exact 10^(|n| mod 8), the nearest extended values of 10^(8·2^k), and one final multiply or divide. It keeps the infinite power for n beyond the callers' 16-bit range. The comment inside the Extended scaling that refers to "the long double steps" should now say "the x87 steps". The file header comment has to stop promising to clear flags. Any program code that still calls the long double overloads needs a look and should move to the Extended calls. I expect there are few such callers, probably none, but I still need to check.

The tests switch to the helper: Real23 and Real no longer cross-check FormatRealMasked. ExpectField23 builds its Extended from the long double through the helper. The constants test compares strtold's nearest values against the Extended scaling converted back to long double.

The floating-point-state test should pin down the new contract. Set rounding to downward, clear all flags, then raise only FE_UNDERFLOW. Format 0.35, 2/3, and also 1e-300, whose scaling would be inexact in hardware. Afterwards the flags must be exactly FE_UNDERFLOW: nothing added and the caller's flag still there. The rounding mode must still be downward, and the 53-bit precision-control check stays as it is.